The keyword-replace test file no longer matches the formatting the rest of the test suite now follows. Many lines run well past the column limit the other test files keep to. Brace-initialised lists are written as QStringList{…} rather than with a space before the brace, and long QTest::newRow chains wrap in odd places. Running the formatter over this file produces a large churn of changes, which hides real edits in review. Please bring the file in line with the shared style, with no change to what any test checks or how its rows are named.

The file is a data-driven QTest suite for keyword replacement. It covers blank-line removal, refusals when keyword and replacement lists are empty or unequal, the matching rules, and the table-level behaviour of RepItem on items and monsters. The logic is fine. The problem is layout. Several statements run far beyond the width the sibling test files now respect. Among them are the long newRow chains in matching_data, the rows list in itemsWithSearchAndCategories, the keywordPairs and RepItem calls, a QCOMPARE on filesIn, and the QVERIFY_THROWS_EXCEPTION in failedBackupChangesNothing. Brace lists are also written without a space, as QStringList{"a"}. The renumber, row-copy and drop-maintenance tests are being reformatted the same way: aligned nested ternaries, a space before brace lists, and long calls broken after the opening parenthesis or at the assignment. This file should end up in the same shape.

The cause is that the file was written before the formatter's settings were settled, or without running it. Re-running the formatter today would rewrite it. I want the file to be exactly what the formatter emits. Then the next person to touch it gets a clean, minimal change instead of a wall of whitespace edits.

I considered hand-wrapping only the worst offenders. That would leave the file out of step with the tool, so the churn would just come back later. The aim is a stable fixed point, so I let the formatter decide. It puts a space before brace-init lists. When a newRow chain does not fit, it either breaks after the newRow(...) call and continues with an indented <<, or keeps the first operands on the newRow line and aligns the wrapped << operands under the first one. It breaks long declarations after the = sign, and breaks long call arguments so they align under the open parenthesis. I accept its choices even where they look slightly uneven. The matching_data rows are one case: the result string lands on its own continuation line, probably because the multibyte Chinese literals count as wider than they look. Fighting that by hand would only be undone on the next run.

The edge to watch is that nothing semantic moves. The row names must stay byte-for-byte the same, because they are the identifiers QTest prints and that anyone filtering tests would type. The string literals must not be split or rejoined. That includes the Chinese refusal messages such as "替换的数据数量不相等！" and the \u3000 ideographic-space case. The order of the << operands must match the addColumn declarations, and the formatter only changes whitespace, so that holds. Comments like the ones about hidden rows being processed and 猪 → 猪 being no change stay where they are.

Nothing else needs to change in this file. Includes, helpers such as names and filesIn, and the test slots themselves keep their content. Whether the formatter config needs adjusting is a question for the other files too. I leave it as is and only apply it here.

No new test is needed, since no behaviour changes. The existing suite has to run unchanged: every data row present with the same name and values, and the same assertions passing or failing as before. The useful check is that a second formatter pass over the file yields no further edits.